The history chart's position scrollbar can only be moved with the mouse. Keyboard users cannot Tab to it, so they cannot scroll the chart at all. It should take focus and respond to PageUp/PageDown (one chart width) and Home/End (either end) like any other scrollbar.

In `buildStepControls` the `hsbChart` scrollbar gets an accessible name, a range and `ScrollStep` as its single step, but its focus policy is left at the default. For a `QScrollBar` that default probably keeps it out of the Tab chain and stops it from getting key events. The slider's own key handling for PageUp, PageDown, Home and End should already work once it has focus, and those moves reach `hsbChart_Change` through the existing `valueChanged` connection. So the fix is to give it a focus policy. I pick `Qt::StrongFocus` rather than plain tab focus so that clicking or dragging the bar also focuses it, and keys keep working afterwards.

The test checks that the policy includes `Qt::TabFocus`. It then sends keys and reads `firstSample()`. PageDown should advance by the chart's 10000-sample width, clamped to `n - 10000` when the data is short. PageUp returns to 0, End reaches `n - 10000`, and Home returns to 0. The test relies on the page step already matching the chart width, which I should confirm where the range is set.